The code that starts the FTP client is buried in the file that runs the client session. That code creates the child in its own session, sets its signals, death signal, core limit and standard streams, then reports a failed exec. The "could not start the client" exit status, 127, is also declared separately in more than one file. Other parts of the adapter need the same start path and the same status. Starting the client should live in one reusable place, with one shared status. The user-visible behaviour, messages and exit codes must stay the same.

Today `RunClient` does several jobs before the session begins. It creates four pipes next to the wake pipe: input, output, errors and an exec-error pipe, all with `O_CLOEXEC`. It flushes stdio, records its own pid and forks. In the child, the anonymous-namespace `StartClient` resets SIGINT, SIGTERM, SIGHUP, SIGCHLD and SIGPIPE to default and clears the signal mask. It then calls `setsid`, sets `PR_SET_PDEATHSIG` to SIGKILL and exits if the parent already changed. It zeroes `RLIMIT_CORE`, dups the pipes onto the standard streams, and runs `execve`. If exec fails, it writes errno into the exec-error pipe and exits with `kNoClient`. Back in the parent, the unused ends are closed and the exec-error pipe is read, retrying on EINTR. If anything arrived, the parent prints "cannot run the FTP client", reaps the child, closes its pipe ends and returns `kNoClient`. Only after that does `Session` run.

None of this depends on the session loop. It only needs the argument vector and gives back a pid and three parent-side descriptors. The other file that declares its own `kNoClient` as 127 shows the status is already duplicated, and that file probably wants to start or report a client in the same way. So I want a separate module, which I'll call client_start. It holds the child setup, the pipe plumbing, the exec-error handshake and the shared `kNoClient`. Its start function takes `request.args` and fills a small struct with the parent's `input`, `output` and `errors` descriptors. It returns a negative pid on any failure. Both files then include that header and drop their local constants.

I could keep the code where it is and only export the constant. But then the fork and exec sequence stays tied to `RunClient`'s locals, and any second caller would copy the privilege-sensitive child setup. That means the death signal, the core limit and the new session. Moving the whole sequence keeps those steps in one place. What stays in `RunClient` is only what belongs to the session: the wake pipe, the signal handlers, ignoring SIGPIPE, setting `clientGroup`, and building `Session` from the three descriptors.

The ordering needs care. The handlers are installed before the fork, and `clientGroup` is assigned only after the start returns. A signal that lands in that window is not lost, because the handler writes to the wake pipe and the session loop forwards it once it runs. I'll note that at the assignment. The new start code must keep every failure path the old one had. If a pipe can't be created or the fork fails, it prints "cannot start" with strerror. If exec fails, it prints "cannot run the FTP client", reaps the child and closes the parent ends before returning -1. Since `RunClient` now just returns `kNoClient` on a negative pid, those messages have to come from the start code. The stdio flush before fork has to move too, and so does the `getppid` check against the pid captured before the fork.

Once the child code is gone, this file no longer needs `sys/prctl.h`, `sys/resource.h` or the `extern environ`, so those go. The other file swaps its local constant for the shared header, and I still need to check how it uses it. Any other user of 127 should also be checked.

Tests should pin the behaviour down. A missing client binary should still give exit status 127 and the "cannot run" message, with no zombie left behind. A normal client should still get the script on stdin, with its stdout and stderr reaching the session. A signal sent right at startup should still reach the client's process group. Killing the adapter should still take the client down with it.